In the vault toolbar, the add-item button sits directly against the Lock button. Its menu arrow therefore looks like it belongs to Lock, and users may think Lock has a dropdown. There should be a clear visual separation, so each control reads as its own.

The toolbar's constructor adds the add control, a QToolButton called addItem_ that is auto-raised and wired to newItemRequested. Right after it, addButton creates the Lock button. Nothing sits between the two, so the add control's menu arrow ends up right next to Lock and reads as Lock's. A QToolBar separator would draw a line, which implies the two belong to different groups; I only want breathing room. So I'll insert a plain QWidget spacer with a fixed width of twice the add button's average character width from its fontMetrics. That keeps the gap in step with font size and scaling, unlike a hard pixel count.

I'll give the spacer an object name, "toolbar.addGap", to match the "toolbar.lock" naming. Tests or styling can then find it. A test should probably check that the gap exists and lies between the add control and Lock. It should not be a separator.